Generation always reads Windows drive-letter paths against one fixed default Wine prefix. The wizard and the command line each know which prefix the user actually works with. Resolution should honour that prefix, so projects made on Windows resolve their files under the right prefix.

Today ResolveGeneration takes only the document and the choice. Its Resolver builds its path index from DefaultWinePrefix(), so every caller shares that one prefix. The generate page has Wizard().Context().winePrefix and the command line can carry its own prefix, but neither can pass it in. I will make the prefix an explicit parameter of ResolveGeneration and the Resolver. Callers with no better answer, such as WriteManifest in this file, RunGeneration and CheckProductFiles, pass DefaultWinePrefix() themselves, so their behaviour stays as before. This file therefore gains the wine_prefix include.

WriteManifest, RunGeneration and the generate page each repeat the same block: take the first error, show it with the warning lines, and bail out. I will pull that into ReportResolutionError so that block lives in one place. The command-line Build path then needs to resolve with its own prefix and execute directly, since RunGeneration is no longer enough for it. A test should check that a drive-letter path resolves under a non-default prefix that is passed in, and that an error is still shown with its warnings appended.